The constants for the recording format and the reader/writer buffers use the kCamelCase style. That clashes with the project's UPPER_SNAKE convention for constants. The two classes also share one ambiguous buffer-size name, so it is unclear which buffer a given use refers to. Rename these constants to the project convention. The file format and buffering behaviour must stay the same.

RecordingWriter and RecordingReader each declare a static constexpr kBufferSize of 8192. The writer sizes its buffer_ from it. The reader allocates buf_ from it and uses it in read_exact to decide when a request is large enough to skip the buffer. Because the name is the same in both classes, a bare kBufferSize inside the implementation file reads as if it were one shared value. I'm giving each class its own name, WRITER_BUFFER_SIZE and READER_BUFFER_SIZE, rather than a single BUFFER_SIZE, so the two can be tuned apart later without confusion. The format namespace gets the same treatment: kMagic becomes RECORDING_MAGIC, kMagicSize becomes MAGIC_SIZE, and the header field offsets and HEADER_SIZE follow the same pattern. The static_asserts update with them.

This is purely a renaming. Values, the magic bytes, the offsets and the `len >= READER_BUFFER_SIZE` bypass condition stay the same. The FrameType enumerators kKeyFrame and kDeltaFrame keep their names. Any other users of the old constants, such as tests or tools, probably need the same rename, and I'll grep for every k-prefixed name to catch them. Existing round-trip and format tests should pass unchanged; no new behavioural test is needed.